After Shape Cal compacts the filled slots, the window still shows the last capture's read-outs and its baseline and Gaussian outline on the spectrum chart. These now describe a peak in a slot that has moved. After compaction they should be cleared. Clearing some other slot should still leave them in place.

Today a capture leaves read-outs (session.lastMeasurement(), the centroid energy and FWHM labels) and marks (the trace and the outline on chart 1), tied to the captured slot. shapeCal() compacts the filled slots upward, so the capture into slot 5 ends up in slot 2. The read-outs and marks then point at a slot number that no longer holds that peak. The clean fix is for a successful shapeCal() to drop both. Trying to renumber them to follow the moved slot would be more fragile, and the operator can capture again. Clearing an unrelated slot doesn't move anything, so it should keep them.

The session test should first clear slot 3 after answering Yes and check that both are still there. It should then run shapeCal() and check that both are gone. In the window tests, I'll check that the centroid label goes empty and the outline point count drops to 0 after Shape Cal, and that closing the window leaves no trace or outline points.